The strip-window tests are hard to read. They spell out nested byte-vector types in full, pick frames apart by raw positions, for example checking byte 4 for the write operation and byte 6 for the command, and count with hand-written loops. The fixture is an empty subclass that adds nothing. Other test files are moving to shared, named helpers for frames and controls. I want this file to read the same way, so a reader sees "writes of this chunk" or "meter reads since then" rather than index arithmetic. What the tests check must stay exactly as it is.

Right now `writesOf` keeps any frame longer than 10 bytes whose byte 4 is `frame::kOpWrite` and whose bytes 6 and 7 match the command and sub-index. `metersAfter` walks from a given position and counts frames whose byte 6 is `frame::kCmdMeters`. Both repeat `std::vector<std::vector<std::uint8_t>>`, and the tests fetch controls through `control<QAbstractButton>`. None of this is wrong, but the meaning is buried in offsets. Those offsets also duplicate knowledge of the frame layout that the test support presumably already has.

I plan to use the support's `Bytes` alias and its frame predicates, `isWrite` and `commandOf`, together with the `button` accessor. I still need to check that each of these exists in the support headers and is built on the same byte positions. If `commandOf` read anything other than byte 6, the meter count would quietly change. I'll write the filter as `std::copy_if` and the count as `std::count_if`. Building a frame-parsing path here would be heavier than the helpers the support already offers. This file probably also needs `<algorithm>` and `<iterator>`, unless something it includes already pulls them in.

One edge case matters. The old loop returned zero when `from` was past the end. The iterator form computes `begin() + from`, which is only valid if `from` is at most the size. The callers record `frames.size()` and then wait for more frames. Frames probably only grow, so this should hold, but I'll confirm nothing clears `frames` between the two points. The fixture becomes `using StripWindowTest = WindowTest;`. TEST_F accepts an alias, and the suite name stays StripWindowTest. I should still check that no other file declares a class of that name.

The tests stay as they are, and they are the check. Clicking mute before the first group sends nothing. Clicks on either side of a tick give two writes of chunk 18, 1 and then 0. Two clicks inside one tick give a single write carrying the final value. The meter counts after `before` must come out the same. If they all pass unchanged, the helpers match the old offsets.